Media groups have no supported way to be moved to a different drive pool. Moving one should fail with a distinct error when the group is unknown, when the new pool cannot write the group's present recording format, or when the pool has no formats at all. On success the group should take the pool's default media type and highest recording format.

Today the groups class offers setters such as setSpareGroupId, but none for the drive pool, so changing DrivePoolId means a raw update that ignores whether the pool can handle the group. I plan a setDrivePoolId(mediaGroupId, drivePoolId, tran) that works like the other single-update setters and has no transaction of its own. It reads the group first and returns 261 if the group is unknown; the test expects MM_STATUS_ROW_NOT_FOUND there. It then checks the group's present RecordingFormatId against the formats the pool's drives write and returns 286 if that format is not among them. Only if that check passes does it write the pool id, the pool's default media type and its highest format. I chose this order on purpose. A pool with no formats cannot support the group's format either, so it reports 286 before 281 is ever reached. 289 covers a failed update.

The test fixture pins this down. Pool 200 writes formats 2 and 5. A group on format 1 is rejected with 286. After the group's format is set to 2, the move succeeds and the group ends up with media type 4 and format 5. Pool 300, whose drives write no format, gives 286. A failed move must leave DrivePoolId unchanged.